The ShellFolder enumerators (AppData, Desktop, CommonAppData) use bare names. Other enums in the project, such as the prepare-download check results, use the k-prefixed constant style. They should match that convention so the codebase reads consistently and new code has one style to copy.

ShellFolder is a scoped enum whose three enumerators are spelled without a prefix. Many other constant-like names nearby follow the k-prefix convention, for example PrepareDownloadCheck::kFocusFolder and kAccepted. Nothing is broken functionally, but the mix invites more drift. I am renaming the enumerators to kAppData, kDesktop and kCommonAppData. I am keeping the per-entry comments about XDG_DATA_HOME, the desktop fallback and TUNEVALE_COMMON_DATA_DIR, and the ordering stays the same. Because it is an enum class, every use is qualified. That means any spot I miss fails to compile rather than silently changing meaning.

Each user has to change too: the switch in UserFolder, the guard in GetCommonShellFolder, DefaultSettingsFolders, DistributionChannel and LoadDialogSettings. I will grep the rest of the project for any remaining ShellFolder:: uses. While I'm in the dialog code, the MessageKind::Error and MessageButtons::Ok uses change to kError and kOk as well. That only compiles if those enums are renamed in the same pass, so their definitions and all their other uses need a look. No behaviour changes, so the existing tests just need to build. I don't expect to add new tests.